The navigator thumbnail falls behind the main view. After a new picture's effect is applied, or after a bitmap page is rotated, the navigator still shows the previous image or the unrotated page. It should always show what the main view is currently displaying.

Today `AplicaEfecto` lays the picture out, choosing `Modo::Pantalla` when the mode is `Continuo` or `DosPaginas` and `modoAjuste_` otherwise, and then returns. Nothing tells the navigator that the underlying picture changed. `Rotar` does the same for bitmaps: it replaces `imagen_.Picture` with the rotated `PBD.Image` converted to RGB32 and calls `CambiarModo(Modo::Pantalla)`. The navigator's reference image is never refreshed, so it keeps the stale one. The fix is to call `ActualizaReferencia(false)` right after the layout or mode change in both places. I don't want to rebuild the reference inside `AplicaLayout` or `CambiarModo`, because those probably also run on plain zoom or layout switches where the picture itself is unchanged. I still need to check what the `false` argument controls, and whether other picture-replacing paths also skip the refresh.

A test should check two things. First, after loading a new picture, the navigator matches the new image. Second, after rotating a bitmap page left or right, the navigator shows the turned page. Non-bitmap pictures are outside the rotation branch and are left as they are.